Each data-aware barcode control (the 1D and PDF417 widgets and their report elements) repeats the same take-over-text-then-repaint handling, and the plain PDF417 header drags in the dataset layer. The field-link handling should live in one place, and the non-database PDF417 control should not depend on datasets. Existing forms must still compile.

Right now TDataAware sits in this header beside TFieldDataLink. Its constructor takes two TNotifyEvent callbacks receiving a QObject* sender. Every derived control therefore writes its own DataChange, which calls DataLink()->TakeOverText() and passes any text to SetBarValueText, and its own ActiveChange, which calls Invalidate. TDBQRPDF417 is the only one that differs: it also repaints after taking over a value. I want TDataAware in a header of its own. Its constructor should take a callback that receives the text and a plain callback with no arguments. The TakeOverText check then happens once, centrally, and each control gives only lambdas.

TDBBarPDF417 moves to its own header. BarPDF417.h then stops including DataSet.h and includes the new header at its end, so older forms that include BarPDF417.h still get TDBBarPDF417. Two behaviours must survive the move. The link must be destroyed before the control's base parts. SetDataSource must still respect DataSourceFixed. Tests should pin down these cases: an empty or unmodifiable field leaves BarValue untouched, opening or closing the dataset invalidates, TDBQRPDF417 still repaints on every record change, and the old include still yields TDBBarPDF417.